StretchDIBits is too slow for a preview that is redrawn every frame. The picture is copied with a nearest-neighbour stretch, and today each pixel's source column is worked out again on every row, all on the calling thread. Because the preview is on the run's critical path, large stretches hold the whole frame back. The results must stay pixel-for-pixel the same as now, including when the destination rectangle starts left of or above the bitmap and is clipped. Each destination pixel must still take its source from where it sits in the whole destination rectangle.

StretchDIBits first clips the destination rectangle to the target image and, if the DC has a clip, to the clip's bounding box. It then walks every row from bounds.top() to bounds.bottom(). For each row it maps the row back to a source row counted from the bottom, since the DIB is bottom-up 24-bit. Inside that, it walks every column and recomputes sx with a 64-bit multiply and divide, then writes qRgb(p[2], p[1], p[0]) into target->scanLine(y). The column mapping depends only on x, so the same divides are repeated on every row. The whole job also runs on one thread, which matters because the preview sits on the critical path each frame.

I will move the stretch into a helper in the anonymous namespace, StretchRowsNearest. It takes the target image, the clipped bounds, the full dstRect, the pixels, the stride, and a QRect for the source rectangle. It first builds a vector of byte offsets, 3*sx, one per column of bounds. Each offset is computed from x - dstRect.left(), not from the clipped left edge, so partly off-target draws keep sampling the right source pixel. Each row then just walks that vector. Row mapping stays per row, as now, using y - dstRect.top(), src.height() and dstRect.height(), with the stored row at src.y() + src.height() - 1 - rowFromTop.

For parallelism I will split rows into bands and run them on workers::PartPool. Bands of rows are the natural split: each band writes disjoint destination rows and only reads the shared source and column table, so no locking is needed. Splitting by columns would share cache lines between threads and gain nothing. Small pictures should not pay for handing work to the pool. I will use a rows-per-part constant of 32 and cap parts at the pool's Threads(). If that leaves one part or fewer, the caller draws everything itself. Otherwise perPart is the row count divided by parts, rounded up, and the last band stops at bounds.top() + rows.

One catch is that scanLine() on a QImage whose data is shared detaches it, and that must not happen from several threads at once. So I will take target.bits() and bytesPerLine() once on the calling thread, which does any detach up front. The workers then index rows as firstLine + lineBytes * y, offset by bounds.left().

Edge cases need care. The old loop simply did nothing when bounds was empty. The new helper would still size a vector from its width and work out part counts, so the caller should only call it when !bounds.isEmpty(). Bounds lies inside dstRect, so the indices match the old code, and the return value and the FlushBacking step after drawing stay as they are. The new includes are the pool header, algorithm for std::min, and vector.

Tests should pin down behaviour at both edges of this change. One case is a stretch starting at negative x and y: every visible pixel must equal the source pixel chosen by its place in the whole destination, and pixels just past the drawn area must be left untouched. The other is a picture tall enough to take the banded path, for example 290 rows stretched from 100 onto a taller canvas. Every pixel there must equal (y - top) * 100 / 290 for the row and (x + 1) * 7 / 21 for the column. That catches off-by-one band edges and any column-table offset mistake.